The headless window backend can only simulate a move to a display of another resolution if the caller supplies the new bounds itself. We also want to simulate the move the way the system does it: a scaled size is proposed, and a top-level form can ask for the client size it wants at the new DPI. Tests need this to check that forms keep their intended size across DPI changes.

Today PostDpiChanged takes the new dpi together with x, y, width and height, and applies them as given, so the form never gets a say in its size. I am adding an overload that takes only the window and the dpi. Like the existing one, it enqueues its work and does nothing if Find no longer returns the window. It keeps the current position and scales the present bounds by dpi over w->dpi(), using integer arithmetic, so the result truncates. It then offers that size to the new WindowEvents hook, OnDpiScaledSize, before calling DpiChanged with the result.

The headless code ignores the hook's return value. The default hook leaves width and height untouched, so declining already means the proportional size. Form overrides the hook to convert its twip client size at the new DPI and returns topLevel_. It writes width and height even when it returns false, and whether that matters for non-top-level forms still needs a look. A test should post a change from one DPI to another and assert two things: a top-level form ends with its twip client size converted at the new DPI, and a window using the default hook gets the truncated proportional bounds at an unchanged position.